A freshly installed taktora-cli has an empty store, so there is nothing to try `info` or `export-json` on. I want a `demo` command that fills an empty store with sample recordings so new users can explore right away. It must refuse to touch a store that already holds data.

The CLI tests run `cli(home, args)` against a temporary home directory and check the status, stdout and stderr. The failure cases print a message to stderr and return a non-zero status. I am adding a `demo` subcommand that loads a fixed set of sample recordings, four sessions with thirty steps in total. On success it prints "4 sample recordings loaded" and exits 0. The key edge case is a store that is not empty. I refuse rather than merge, because mixing sample data into real recordings would be confusing and hard to undo. The refusal should follow the existing failure path: status 1, nothing on stdout, and a message naming how many recordings are already there.

The usage text probably needs a `demo` line too, and the sample data has to be defined somewhere. That still needs a look. The test should pin down four things. The first run succeeds with the exact stdout text. A second run fails with status 1 and the exact stderr message. Stdout stays empty on that refusal. Finally, `info` afterwards reports "sessions: 4" and "steps: 30", which shows the refused run did not add duplicates.